When an ISO 9660 disc that uses Rock Ridge directory relocation is imported, the relocation folder (rr_moved) currently shows up among the imported entries, even though Rock Ridge means it to be hidden. Trees that were relocated more than once are not fully followed either. Malformed relocation data also needs handling: child links that chain into one another, and relocated entries that sit outside the relocation folder. Those should be skipped as damaged Rock Ridge rather than trusted, so imports match the logical tree the disc describes.

Today the Rock Ridge seed test expects the sound image's modes to include an "rr_moved" entry with mode 040755. So the reader follows CL placeholders to the relocated folders but still lists the relocation folder itself as an ordinary directory. That leaks an implementation detail of the disc layout into the import. The reader probably needs to recognise the folder that RE-marked entries live in and leave it out of the visible tree. The fix belongs in the reader, not in the test. The test only states the expected outcome, and the assertion message "the relocation folder stays out" records why.

The second part is depth. A relocated folder can itself contain a CL placeholder pointing elsewhere in the relocation area. For cl-in-a-relocated-folder.bin I expect the full nested tree with nothing skipped: a, a/deep, a/deep/in.txt, a/deep/deeper and a/deep/deeper/deepest.txt, with their modes. That seed has to be excluded from the generic loop over the corpus's .bin files, which checks the "lying" seeds, because it is a valid image with its own exact assertions.

The hostile cases need defined outcomes. A CL that lands on another CL placeholder instead of a real folder should stop with DamagedRockRidge at "\a\chain". Following it would invite loops or unbounded hops. An RE-marked entry found outside the relocation folder, at "\a\MOVED", is also DamagedRockRidge, not silently hidden. The existing self, missing-target and ancestor cases keep their current reasons. New seed images for these cases probably have to be added to the corpus alongside the reader changes.